While a counter is still being identified, every count it sends is held back with no limit. If identification never completes, for example with a counter that never answers but keeps counting, memory grows without end. Holding only the most recent counts during that time is enough.

Right now FeedCountFromSession builds a LiveCount. When Connection().state is Connecting, it pushes that count onto g_held and returns. The held counts are presumably flushed once the counter's factor and name are known. Nothing caps g_held, though. A set-up that never leaves Connecting lets the vector grow for as long as counts keep coming. A counter that counts but answers no identification requests is exactly that case.

I'll add a fixed cap, kHeldMax = 10000. Before each push, if the vector is already at the cap, I drop the oldest entry, so only the newest counts survive, as the comment will say. Erasing at begin() on a std::vector is linear, but it only happens at the cap and the size is modest, so I'm keeping the existing container rather than switching to a deque or ring buffer. The flush path probably needs no change. A test should feed more than kHeldMax counts while Connecting, then check that the size stays at kHeldMax and that the oldest counts are the ones discarded.